Writing a scene that references many textures can fail for no good reason. Each texture copy currently holds an open descriptor until the write finishes, so a scene with enough textures runs out of descriptors. When that happens the copy is only reported as a texture that could not be written, not as a write failure with its cause. I want such scenes to write normally. When a copy truly cannot be made, the write should fail and say why. Texture copies should also never clobber a file that appeared at their target while the write was running.

Today CopyTextureFileTo skips targets already recorded as side files and checks the source. It then calls CopyToTemporaryBeside, which makes a locked, held temporary beside the target. That lock is what keeps another write's clean-up of stale temporaries from deleting our copy before it is committed. The cost is one open descriptor per texture, held until CommitSideFiles or DropSideFiles. With enough textures the process runs out of descriptors. That failure arrives with writeFailed false, so the writer treats it like an unreadable source: it adds a message, returns false, and FailSideFile is never called. The write can therefore carry on without ever saying why the copy was not made.

The platform layer now offers a holder scheme. One locked temporary in a folder covers any number of closed temporaries named after it, and the sweep leaves those alone while the holder stays locked. In the writer I will keep one holder per target folder in mHolders. It is made lazily with CreateTemporaryIn and named after mTextureCopies.GetWrittenName(), and each copy goes through CopyToTemporaryUnder. That means one descriptor per folder rather than per texture. I am not raising the descriptor limit or copying straight to the target. The first only moves the ceiling, and the second loses the protection temporaries give against half-written files.

Failure handling gets finer. CopyFailure separates a source that cannot be read (eSource), which is only reported, as a missing source is. It also separates a full disk (eWrite), which keeps the out-of-disk-space error, from a copy that could not be made at all (eMake). For eMake, FailSideFile takes a reason and sets eFileNotCreated with "Unable to create" and the target. If the holder itself cannot be made, the write fails the same way, with the reason.

Because these copies are closed, not held, they are committed with CommitNewFile and never with CommitTemporary. I record that choice in SideFile as `replaces`, which is false for texture copies. CommitNewFile never replaces anything at the target. It accepts a regular file of identical bytes already there and discards our temporary. Anything else at the target is an error. SideFilesPlaceable lets a caller check this before committing. Every target must pass IsReplaceableTarget. A new-file target must also have a free name or hold the same content, and the reason given is either "not a regular file" or "made by another write meanwhile". Where it gets called, presumably before the main file is committed, still needs a look.

Ordering matters when cleaning up. Once a holder is unlocked, its children look stale to any sweep. So ReleaseHolders runs only at the end of CommitSideFiles and DropSideFiles, after every child has been committed or removed. It removes each holder through RemoveTemporary and clears the map. RemoveTemporary deletes a closed child only if it is still the file that was written, checked by device and inode. That way a name reused by another file is never deleted. The header for CopyToTemporaryBeside is unchanged, so its other callers can stay as they are.

The platform test pins down that several copies under a held holder are not held themselves and survive RemoveStaleTemporaries with their contents intact. It checks that the failure kinds come out as eSource and eMake, and that CommitNewFile places a copy at a free name, accepts same bytes, and refuses other bytes. At the writer level I would add tests for a scene with many textures in one folder and for textures spread across folders. I would also check that holders disappear after both commit and drop, and that a target that appears with other bytes before commit fails the write and does not overwrite that file.